Deleting the selected controls, or clearing the whole design, can leave the property list and pages showing a control that is already gone. Nothing should ever display a removed control. The Delete and arrow keys should act on the design only while the designed form has the keyboard.

Right now `DeleteSelection` swaps `selection_` for an empty vector with `std::exchange`, removes every control, and only then calls `Select({})`. So whatever `Select` tells the panes arrives after the controls are destroyed. It also arrives when `selection_` is already empty, so listeners probably see no change at all. `Clear` is worse: it calls `selection_.clear()` directly and never goes through `Select`. I will copy the selection, call `Select({})` before removing anything, and then remove the copied sites. In `Clear` I will go through `Select({})` as well, but only when something is selected, so an empty design produces no spurious selection notice.

The designer form currently calls `Select(Selection())` just to move the handles after a property edit or a page apply. That re-announces the selection for no reason, so `ShowHandles` becomes public and the form calls it instead. The key filter also changes. Today it skips the design keys only when the focus is a `TextBox`. It should check whether the designed form is the active window, and the header comment needs to say so. Tests should pin three things. After Delete, the panes show nothing before any control is removed. `Clear` notifies only when there was a selection. Delete pressed in another window leaves the controls alone.